The rule that picks the Windows folder standing in for the target (Program Files plus the registry key's last component, or "Program" when that component names no folder) is only reachable from inside the simulation source. It cannot be tested directly, and nothing else can use it. It should be public and pinned by tests, including its fallback cases.

Right now TargetFolderFor sits in the anonymous namespace of the simulation source. It takes the text after the last backslash of the key path. If that piece is empty, contains any of <>:"/|?*, or is "." or "..", it falls back to "Program". It then returns kProgramFiles plus the name plus a trailing backslash. The only way to check this today is through a full simulation run, which can hardly reach the odd cases. I am moving the function out of the anonymous namespace and leaving its body unchanged. The header gets a declaration whose comment spells out the "Program" fallback. I considered making a second copy of the logic in the test, but that could drift from the real code.

The test should feed the function a table of keys and expect "C:\Program Files\<name>\" for each. The table covers a normal three-part key and a bare key with no backslash, which works because find_last_of returns npos and npos + 1 wraps to 0. It also covers an empty key, a key ending in a backslash, a component containing a colon, and "." and "..". The test file will need to include the simulation header. I will probably also tighten the JSON assertion on the update run so it pins the reported target folder and the fields around it.